When a model file is saved, real numbers are written with only six significant digits. Any value the user typed with more precision is silently rounded. The saved file should keep every value exactly as it was. Values that already read fine at six digits should keep the same text as today, so existing files do not change needlessly.

Right now FormatReal calls std::to_chars in general format with a fixed precision of 6. A value like 0.123456789 gets saved as 0.123457, and reloading it gives a different double. That is the loss users see. Always writing 17 digits would fix the round trip. But it would turn every ordinary value such as 0.1 into a long string and churn every saved file. So I start at 6 digits and keep the output whenever from_chars reads it back to the same double. Only if it does not do I add digits, one at a time up to 17. Seventeen significant digits are always enough to round-trip a double, so that pass is returned unconditionally.

NaN can never compare equal after reading back, so for non-finite values I return the first formatting. A to_chars error still returns "0", as it does today. I'll need the <cmath> include for std::isfinite and should check that <charconv> is already included. Tests should cover these points:
- A six-digit value gives byte-identical text.
- A value like 0.1 stays short.
- A long-precision value round-trips exactly.
- An awkward value such as one needing 17 digits round-trips.
- Infinity and NaN still produce their usual text.